When a second copy of the desktop program starts, it should tell the user "Application is already running" and end without opening a window, leaving the running copy as it is. Today the check does not happen at startup. Also, ending the program should not tear down the process while the Qt application is still running. The windows, the toolkit and the instance lock should close in order, and the exit status should be what main returns.

Right now main builds the AppContext with an exit callback that guards itself with a `leaving` flag and calls modHelp::EndProgram. It then calls StartProgram, which returns nothing, and always enters QApplication::exec(). StartProgram seeds the random generator and shows frmMain, but it never asks platform.instance whether another copy is running. I want StartProgram to make that check first. If another copy is running, it shows the message, calls EndProgram and returns false. Otherwise it returns true. Main has to act on that result. When StartProgram returns false, main must not call exec(). The exit callback becomes kq::RunExitFlow, which probably takes over the once-only guard that the `leaving` flag gave.

EndProgram should hand the process ending to a terminator that main sets through modHelp::SetProcessTerminator, rather than stopping the process under a live QApplication. Inside the event loop, which I detect with QThread::currentThread()->loopLevel() > 0, the terminator calls QCoreApplication::exit(code), and exec() then returns that code. Before the loop, that is for the second copy, calling exit() would do nothing useful. So the terminator stores the code in an optional, and main returns it, falling back to 0. I still need to check that EndProgram and RunExitFlow actually route through the terminator. Tests should pin down that a second copy queries the guard once, shows the message, creates no main window and releases the lock. The fake guard's `queries` counter supports the first of these.